When the announcer calls a ball in play, every fair line drive and grounder is called a drive to the wall, however short it actually goes. These hits should be called by the field zone where they truly land, like other hit kinds, so the commentary matches the play.

In AnnounceBallInPlay, when hitkind is 2 or 3, the landing point is pushed forward with SimulateBallAhead(point, 30) and then handed straight to FieldZone. The simulated flight uses 16.16 fixed-point values, while FieldZone measures in whole units. Raw fixed-point coordinates are huge next to the zone bounds, so every liner and grounder falls past the wall. FieldZone then returns 10 and the deep-drive call fires. Other hit kinds skip the simulation and are probably unaffected.

My fix is to shift point[0] and point[2] right by 16 inside the hitkind 2/3 branch, just after the simulation, so only the simulated values are converted. The arithmetic shift floors negative coordinates toward minus infinity, which is fine at zone granularity. I still want to check that SimulateBallAhead really returns 16.16 and is not passed whole units on the way in. A test should give a short grounder and a short liner and confirm they no longer reach announcedeepdrive, while a real wall shot still does.